A sync against a CardDAV server can rewrite the local address table without any backup being made first. Both the command-line sync and the menu sync should make a backup in the data folder before the table first changes. If that backup fails, the sync should stop and leave the table untouched.

Right now runSync builds a Synchronizer over the table and calls run() directly. Nothing makes a backup, even though a sync can overwrite or delete many contacts in a single pass. Synchronizer offers a setBeforeTableChange hook. If I use it, backup::beforeChange(folder, "Synchronisation") runs only when a change is actually about to happen. I prefer that to a backup at the start of runSync, which would write a backup on every sync, including no-op syncs and syncs that fail at the network step. I need to check that the hook fires once, before the first write, and not per card.

The folder comes from a new RunRequest.backupFolder, and an empty folder means no backup. The CLI fills it with cli::localPath(c.folder) and the form fills it with dataFolder(). A failed backup throws a std::exception, which I turn into SyncError of kind Backup. Its German message runs e.what() through widgets::messageText and chops a trailing period so the parenthesis reads cleanly. The form has to recognise Kind::Backup and show the message by itself, not wrapped in the "not complete, next sync continues" text, because nothing was synced. The CLI help text should mention the backup and exit code 1. A test should make the backup fail and check that the table is unchanged and the error has kind Backup.